The zoom preset commands (25 % up to 400 %) work today, but the workspace commands layer has to know every command id to do so. It pulls in the command id header and maps each preset id to a zoom factor in a switch, returning false for any other id. That ties the window-free workspace logic to the command table's numbering, and the scale lives in two places: once in the menu label and again in the switch. I want the workspace to take a plain zoom value. The command table should be the one place that states which percentage each preset means. Behaviour must not change.

Right now each preset row in the command table binds a handler templated on the command id, such as zoomPreset<Cmd::Zoom300>. The handler passes that id to WorkspaceCommands::zoomPreset. That function switches over Cmd::Zoom25 through Cmd::Zoom400, sets m_dZoom to the matching factor, clears m_bFitSize and returns true. Any other id returns false. Nothing in the table's handler looks at that boolean, so the false branch is only reachable through a mistake in the table. Because of the switch, workspacecommands has to include the command ids header. The core workspace code ends up depending on the command numbering, and each scale is written twice: once as a label like "300%" and once as a literal in the switch.

My fix moves the knowledge of the number into the table. The table template takes the percentage itself, as zoomPreset<Percent>, and calls a plain setter, WorkspaceCommands::setZoom(ws, Percent / 100.0). Since Percent is an int, the division has to be by 100.0 and not 100, or 25 would truncate to zero. setZoom just assigns m_dZoom and clears m_bFitSize, the same side effects as before, and returns void because no input can be rejected any more. After that the include of commandids.h in workspacecommands can go, and the header comment changes to describe a preset zoom value.

I could have kept the id-based template and put the switch inside the table file. That still leaves a lookup that fails for unknown ids, and it keeps the percentage away from the label. Templating on the percentage puts 25 next to "25%" on the same row. The factors work out exactly as before: 0.25, 0.5, 0.75, 1.0, 2.0, 3.0, 4.0. I should check that nothing else calls WorkspaceCommands::zoomPreset or relies on its return value. The old zoom test in the commands test suite used that function, so it needs to be removed or rewritten.

A test should run each preset command through the table's handler on a workspace that has a photograph. It should check that m_dZoom equals the expected factor, that fit mode is cleared even when it was on before, and that the handler still calls scaleChanged.